Stored answer texts are sometimes not valid UTF-8, for example when a write was cut off in the middle of a character. The JSON writer copies those bytes through unchanged. The page then cannot read the response: the web view drops the script and the loopback answer is no longer JSON. Texts should always be written as UTF-8. Each ill-formed part should become one U+FFFD, and well-formed text should pass through unchanged.

Today the utf8 module can tell whether a string is valid and can decode one sequence, but it cannot repair a string. The JSON writer's scan_plain treats bytes from 0x80 up as plain, so ill-formed bytes are copied straight into the output. The writer needs to stop at non-ASCII bytes and decode them there. Whatever it produces must also match the form the attempt store compares against, so I want one shared definition of the replacement in utf8 rather than logic inside the writer. That definition has two parts. ill_formed_length uses the "maximal subpart" rule: a lead byte and the valid continuation bytes after it become one U+FFFD. The second byte's range is narrowed for E0, ED, F0 and F4 so that overlongs, surrogates and values past U+10FFFF count as ill-formed from the second byte on. C0, C1, F5 to FF and lone continuation bytes each cost one replacement. replace_ill_formed loops over decode and uses that length on failure.

Edge cases are sequences cut at the end of the string, where the loop must stop at s.size(), and a lead byte followed by another lead byte, where only the first byte is consumed. The writer still has to be changed to use decode and ill_formed_length while keeping ASCII scanned eight bytes at a time. Tests should pin the replacement counts for each class of bad input, check that valid multibyte text passes unchanged, and check that the writer's output equals replace_ill_formed.